When an RTF file mixes 8-bit escaped characters (\'xx) with Unicode escapes (\uN) in the same run, the reader can put the text out of order. For example, `\'e9\u8364?\'e8` under code page 1252 should read "é€è", but the Unicode character comes out ahead of the é before it. WordPad and similar writers produce exactly this mix for accented Western text with symbols like € and curly quotes. Such files need to read back in their original character order. A WordPad-style document should also keep its spacing, list, colour, font-size and bitmap details.

The reader gathers \'xx bytes into `pendingBytes` so that multi-byte code-page sequences can be decoded together. It decodes them in `flushBytes`. Decoded characters from other sources go through `emitChar` into `pendingText`. `controlWord` flushes the pending bytes for any control word in a Text destination, but it skips this for "u" and "'". The "'" exception keeps \'82\'a0 together as one double-byte character. The "u" exception is the bug. With \'e9\u8364, the é byte is still waiting when `\u` emits € through `emitChar`. `emitChar` checks only `pendingText` against the current character state, never `pendingBytes`, so € lands first and é is decoded after it.

I see two ways to fix it: add "u" to the words that flush, or make `emitChar` flush waiting bytes before it appends anything. The second covers every path that emits a character directly, including \u and symbol words like \emdash, so I do both. `emitChar` flushes `pendingBytes` first when it is non-empty, and `controlWord` flushes in Text destinations without the word exceptions. Before I drop the "'" exception, I need to confirm that \' is dispatched before this point in `controlWord`. If it is not, a lead byte would be flushed alone and the double-byte cases (\ansicpg932 and fcharset128) would break. The existing table rows for those cases should catch that either way. The Skip-destination early return stays ahead of the flush, so hidden groups are unaffected.

Separately, a WordPad-style size check led me to the text attributes `size()`. It currently rounds the point size with `std::lround`, but the Windows readers use whole points, so it should truncate with `int(pt)`. The fallback of 12 for non-positive sizes stays as it is.

For tests, I add a row to the control-word table: `\ansicpg1252 \'e9\u8364?\'e8\emdash x` must give é, €, è, em dash, then x. That covers bytes before \u, the \u fallback `?` being skipped, bytes before a symbol word, and plain text after. I also add a WordPad fixture test. It reads the file undamaged and checks the full text, including Café, €, curly quotes and CRLF block breaks. It checks \sa 200 and \sl 276 with multiple spacing on the first paragraph, two list paragraphs with a 720-twip indent on the second, and a navy 14 pt Arial run. Last, it checks an embedded 2×2 bitmap whose pixels decode to black and white in the right places.